The M4A test fixtures build a movie box that holds only the metadata. Real AAC files carry a movie header and a full sound track in that box, so the benchmark of tagged against untagged M4A files measures an unrealistic layout. Tests need a way to put such realistic boxes into the movie box next to the metadata.

Today the m4a helper builds ftyp, then a moov whose only child is udta/meta/ilst holding the given items, and an mdat with the media. With mediaFirst set, the mdat comes before the moov. Every fixture made this way therefore has a tiny moov. The benchmark compares tagged and untagged M4A files, half of them with the media first, and with such a small moov it says little about how the reader copes with the mvhd and trak boxes that encoders write ahead of udta. I want the tagged files to carry a real sound track.

I'll add a trailing moovBoxes parameter, defaulting to an empty QByteArray, and place it in the moov ahead of udta. Putting it last with an empty default keeps every existing caller producing the same bytes as before. Making it a raw byte argument, rather than building the track inside the helper, leaves the track's shape to each test. The benchmark builds its untagged files on its own, with no udta at all, so the empty-ilst case stays available to other tests through the default. The tests should show that the reader still finds the items after a full trak and stays within the read bound in both orders.